The code that talks to the preamp uses two naming styles at once. `ProfileSettings` exposes its command-text builders as `strBridgeLevel`, `strBrFaFilter`, `strStateVarFilterQ`, `getAllSettings` and similar, along with a capitalised `ReplaceSettings`. Other methods in the same code use lowerCamel names, such as `filterSet` and `key`. The abbreviations are hard to read: "BrFa", "Treb", "BF2M", and "StateVarFilter" for what is really a crossover. I want the `ProfileSettings` methods and their callers to follow one consistent lowerCamel naming style with readable, descriptive names. Behaviour and the text each method produces must stay exactly the same.

Today this file computes profile differences and the command text needed to move the preamp from the playing profile to the wanted one. `ChangeCommands` fills a scratch `ProfileSettings` from the wanted record through `ReplaceSettings`. It then walks two member-pointer tables, one for the eight level slots and one for the five filter sets. It calls each builder only where the playing and wanted values differ, and it calls `strStateVarFilterFreq` and `strStateVarFilterQ` for each state-variable filter whose frequency or Q changed. The file also has a helper, `ValueText`, that formats a value for display.

The problem is purely one of naming. The builders carry a "str" prefix and cryptic abbreviations. A couple of functions use a leading capital, while methods like `filterSet` and `key` do not. I am renaming the builders to a consistent "…Text" suffix with spelled-out parts: `bridgeFaceLevelText`, `trebleLevelText`, `bridgeFaceFilterText`. The state-variable ones become `crossoverFrequencyText` and `crossoverQText`, because the group tone text pairs those lines with the bass, mids and treble levels. `ReplaceSettings` becomes `replaceSettings`. In this file I also lower-case `ValueText` to `valueText` so the local helper matches. I leave the free functions such as `FieldName`, `CompareProfiles` and `MainValues` alone for now, since the rename is aimed at the member-style helpers.

I considered keeping the old names as deprecated forwarding aliases. Every caller is inside the project, though, so aliases would only double the surface and keep the confusing names alive. A straight rename lets the compiler find every missed use. The member-pointer tables need care. Their order must stay bridge, face, bridge-face, mic, output, bass, mids, treble for levels, and bridge, face, bridge-face, mic, final for filters, because they are indexed by slot and group number. Swapping two entries would still compile and would silently send the wrong line. The signatures are unchanged, so the `Level` and `Filter` pointer types still match.

There is an edge case around sets 2 and 3, which are stored the other way round from their protocol numbers. That mapping lives inside the builders in the other file and is not touched. I only need to keep the tables pointing at the same functions under their new names.

Several other places must change with this one. The `ProfileSettings` definitions and declarations need the new names, along with the group builders (`volumeControlsText`, `toneControlsText`, the two mix-control texts, `allSettingsText`). The builder tests and binder tests need updating too. Those binder tests also use `DecibelSlider`, whose `Change` signal and `Value` accessor are becoming `changed` and `value` in the same sweep. Any UI code that connects to those slider names or calls the old builders will probably need a look as well.

The existing tests should pin the behaviour down once they use the new names. They must still expect exactly the same strings: for example "set level 4,-60,-12.5\r\n" from `outputLevelText`, "set svfilt 2q0.707\r\n" from `crossoverQText`, the 38-line full text from `allSettingsText`, and the LF-terminated group texts. Passing those unchanged expectations shows the rename altered no output. A test of `ChangeCommands` that changes one level slot and one filter would confirm the tables still line up.